Users behind a proxy cannot reach the API, the release feed or downloads, because the app ignores the system's proxy settings. These are the desktop settings, or http_proxy / https_proxy / no_proxy on Linux. All of the app's network traffic should honour that configuration, so it works on networks that require a proxy.

Today main() sets up the QApplication (name, version, not quitting on the last window closed) and then starts the single-instance guard. Nothing tells Qt's network layer to consult the system proxy configuration. By default Qt does not use the system proxy, so every QNetworkAccessManager connects directly. On a network where only a proxy can resolve or reach the server, requests fail outright.

I want one process-wide switch instead of configuring each manager: QNetworkProxyFactory::setUseSystemConfiguration(true), called early in main(), before the guard or any client starts talking. Every request then picks up the proxy through the factory, including the API, the feed and downloads. Qt never proxies loopback addresses, which matters for tests.

One test should point http_proxy at a closed local port and check that a request to a non-loopback host fails with the usual "网络连接失败: " description. An end-to-end test with the dev server, reached by a host name only the proxy resolves, probably needs an app-host setting and a request count on the dev-server helper.